The WebSocket JSON-RPC server has no limits on what a single peer can cost it. Idle connections are accepted without bound, and each one holds a file descriptor until the whole process runs out and no server can accept anything. A peer that sends requests but never reads its replies makes the server's outgoing queue grow without limit. The server should close connections beyond a configurable count straight away, warning once per burst rather than once per connection. It should keep each peer's queued replies within a configurable size, and a peer that reads late must still receive every reply.

The mixed-traffic test builds a JsonRpcWss on port 0, starts it on a thread, runs the peer script through runPeer, then calls stop, joins and resets by hand. The descriptor-exhaustion test repeats the same sequence. I am about to add two more tests that need the same lifecycle, so I will first move it into a small RAII holder. It starts the I/O loop in its constructor, stops and joins in its destructor, and can hand its port to runPeer along with a mode string. The exhaustion test needs to tear the server down before it reads captured stderr, so it keeps the holder in a unique_ptr and resets it after closing the waiting socket, which keeps the old order.

The cause of both problems is on the server side. Accept takes every connection and keeps it, and replies are queued with no check on how much is already waiting. The fix belongs in other files: a limits structure passed to the JsonRpcWss constructor, with a connection cap and a pending-write cap. There are also read-only counters the tests can inspect: a connection gate reporting refused, warnings and active, and a peak of queued bytes. The peer script also needs new modes, "limit N", "pipeline N" and "flood N", and I still have to write and check those there.

For the connection cap, I close surplus connections as soon as they are accepted instead of leaving them unaccepted. Leaving them would keep them in the kernel backlog, and they would tie up the listener and interact badly with the descriptor-pacing logic that the exhaustion test covers. The warning is rate-limited so a burst produces one log line, not one per refused socket. With a limit of 3, the test expects at least 5 refusals, so the limit mode must open well past the cap. It expects at least one warning, and strictly fewer warnings than refusals.

For the write queue, dropping replies or disconnecting the peer would punish an honest client that reads slowly. So I will stop reading a peer's requests while its queue is over the cap. TCP then pushes back on the sender, and the queue drains as the peer reads. The pipeline case sends 300 requests for roughly 16 KB blob replies, about 4.8 MB in all, and reads nothing until the end. It must still succeed. The flood case sends 4000 and must not manage to send them all, and the output must not contain "sent 4000". The queue can overshoot the cap by whatever is already being produced when the check trips, so the bound I assert is max_pending_write plus two replies' worth, not the bare cap.

The active count drops only after the server notices the peer's close, which lands slightly after the peer process exits. Asserting it right away would be flaky. I will poll it instead, every 20 ms for up to 30 seconds, and fail only if it never reaches zero. Both new tests assert that every connection is released at the end, so a refused or back-pressured connection cannot leak a slot in the gate.

The tests should fix in place the following: the refusal, warning and active counts for the cap; the peak queued bytes within cap plus slack; the flood being cut short; and full delivery for the late reader. The existing mixed-traffic test and the exhaustion test should keep passing unchanged in meaning, since they now run through the holder with default limits.